When someone stages so many items that staged.json would grow past what the program reads back, the store only refuses the write when the save actually runs. By then the new staging is already the current one. A staging that the list cannot hold should instead be refused straight away and as a whole. The staging that was there before should stay unchanged, both on screen and on disk. The explanation should be the same one the failed save would give. Working this out must be cheap enough for the interface thread, even for very large groups.

Today StagingStore::save turns the StagingFile into JSON text and hands it to the underlying store. That store refuses any text that load would refuse, either because it is larger than platform::stateFileSizeLimit or because it is past the JSON reader's limits, and it fails with file_too_large. That check is correct, but it only fires inside save, after the text has been built. Saves probably run on a worker pool. To refuse a staging before applying it, the model needs a way to ask "would this be refused?" without writing anything.

One obvious way is to serialise the whole file and measure the string. That doubles the work, and it puts a large allocation on the interface thread for groups of a hundred thousand or more items. I plan to add StagingFileSize::of, which works out two numbers from the items alone. The first is textBytes, the exact length of the text the store writes. The second is readMemory, what reading it back counts against platform::jsonMemoryLimit. The underlying store gets a refusal(textBytes, readMemory) that compares these against the same limits save uses and returns the same words. StagingStore::refusal then just forwards the computed size. Keeping the message in one place means the early refusal and the late one cannot drift apart.

The risk is that the computed size silently disagrees with the real one. JSON escaping is where that happens. Quotes, backslashes, tabs and other control characters such as 0x01 are escaped. Bytes that are not valid UTF-8 also have to be counted exactly the way the serialiser writes them, in a path or a rule id alike. Numbers matter too: negative ones, zero, and the minimum int64. A rule id can be absent or an empty string. The path can be empty. The file itself can be empty. So the first test saves a spread of StagingFile values and asserts that StagingFileSize::of(file).textBytes equals std::filesystem::file_size of what the store wrote. Those values are StagingFile::empty(), sampleItems() (with its line break and non-UTF-8 byte), a hand-built file with all those awkward characters, and a batch of ordinary items. On failure the test prints the file so a mismatch is easy to read.

The second test pins the boundary. For each limit (the file size and the read-back memory), I build items with paths of a chosen length. Each extra path byte then adds exactly one to both measures, which holds once paths are 16 bytes or longer. I fill up to the limit and pad the last path so the measure lands exactly on it. At that point refusal must be nullopt, the save must succeed, and load must return the same file. One more byte must produce a refusal, and the error save throws must start with that refusal text. This checks the arithmetic and the wording together. An off-by-one in either the size calculation or the store's comparison would show up here.

I need std::numeric_limits for the int64 minimum, and the new header for StagingFileSize. Beyond this file, the store base needs its refusal method, documented next to save, and StagingStore needs its forwarding method. The staging model then has to merge the new items, measure the merged file, and refuse with a notice before changing anything. That last part still needs a careful look at how stage currently updates state and queues saves.

At the app level, a test with deeply nested Python caches should show that a staging past the limit is refused at once. It should also show that the earlier staging survives whether or not its write has run yet. A benchmark should measure what the interface thread spends refusing a very large group.